Copying a rule set's search event array does more work than it needs to. Every event copied builds its own temporary element list and its own copy of the class name. With large rule sets this churn adds up, so the copy should avoid that per-event overhead while producing exactly the same copies as today.

Right now CopySrchEvntArray builds a fresh CArticRulElmList with capacity 10 on every pass through the loop that has a non-null source event, fills it from the source event, and copies the class name into a CExString before calling CArticSrchUtil::MakeEvnt. Then the same list is filled again from the new copy and handed to RedirectElms. So each event costs a list construction and teardown plus a string copy that is only used for a single call. I want to build the list once, before the loop, and reuse it. I also want to pass from->GetClassNameA() straight to MakeEvnt.

Reusing the list is only correct if GetRulElmList clears or overwrites its output before filling it. If it appends, elements from earlier events would leak into later factory calls and redirects. I need to check that first. If it does append, I should clear the list explicitly at the top of each pass. I also need to confirm that MakeEvnt's name parameter accepts whatever GetClassNameA returns, whether directly or through an implicit conversion, and that it doesn't hold on to the pointer after the call. The loop's skip of null entries stays as it is. A test should copy an array with several events that have different element counts, including a null slot. It should then check that each copy has exactly its own elements, all redirected to this set's variables.